The export tests need to share two helpers that are private today. One builds an archive record from frames. The other fills a file system until only a given number of 4 KiB pages are left. Each lives in a single test source, so a new test file about an export that fails at its end cannot use them. That test has two tasks writing the same archive file and a disk that fills before the day index. Both helpers should be reachable from any test file that includes the shared fixture header.

Right now AddRecord sits inside an anonymous namespace in the native fixture source, so it has internal linkage. FillUp is a free function defined in the middle of one test file, which is the only place that can call it. The new failing-at-its-end test needs both: AddRecord to make two tasks whose windows share one archive file, and FillUp to make the disk run out of space before the day index on the tmpfs drive. I don't want to copy the helpers. FillUp in particular has to stay exact: it writes a reserve file of `pagesLeft` pages, writes a filler until a write returns short, then unlinks the reserve. Two copies would drift apart.

So I'll declare both in the fixture header with their comments and define them in the fixture source. For AddRecord I only need to move the anonymous namespace's opening below it, so it gets external linkage while WriteSettings and the rest stay internal. Base stays as it was. FillUp moves into the fixture source beside EnsureApplication. It uses open, write and close, so that source needs fcntl.h and unistd.h. The original test file drops its definition and its comment. Whether that file still needs those headers for other code is worth a look. FillUp uses ASSERT macros, and they return from the void function itself, so callers behave as before. The existing export tests should pass unchanged.